The Platform interface, which the window uses for everything it asks of the machine, still carries Windows API names: `Speak`, `sndPlaySoundA` with an `SND_ASYNC` flag, `LoadPicture`, `DoEvents`. The program runs on Linux with Qt, and these names and the flag nobody varies make the code and its traces harder to read. Give the interface plain, consistent lowerCamel names, with the same behaviour.

Platform's header still explains itself as keeping the names of the Windows services the program was first written against. In practice `sndPlaySoundA` is always called with `Platform::SND_ASYNC`, the only flag the program ever passes, so the second argument carries no information. I am renaming the interface to `speak`, `playSound(path)`, `loadPicture` and `processEventsOnce`, and dropping the flag. I am not leaving the old names behind as aliases, because that would keep two vocabularies alive. The documented behaviour stays as it is: speech queues in order, a new sound stops the one already playing, and a missing file plays the default sound.

Every caller has to move to the new names. That includes this benchmark's `pauses` loop and its latency probe, where playing an empty path stops the sound. The test doubles and the traces change too. The recorded trace strings follow the method names ("playSound \"...\" -> file", "loadPicture ...", "speak \"Duck\""), so the tests that match on trace text need new expected strings. Those tests should pin down the new trace prefixes and confirm that stopping with an empty path still works. Form1 and any other implementations probably need a look as well.